The hourglass cursor is set and cleared by hand in many places, including when the year brochure cover opens. Any exit path that misses the clear leaves the whole app stuck on a busy cursor. Two files also carry their own private copies of the same scoped helper. We want one shared way to show the hourglass that always clears it when the work ends, used the same way everywhere.

In YearMaterialViews::ShowBrochureCover the hourglass is pushed with QGuiApplication::setOverrideCursor. It is popped by hand in two places: before the sorry message when the picture is null, and again just before window->show(). That only works if every path out of the function passes one of those two calls. The window-building code between them probably needs a look for any return that would skip the pop, and an exception thrown from reading or laying out the picture would skip it as well. The booklet-printing and hard-drive-copy code each define their own Hourglass class for this. The booklet one can be restored early; the copy one cannot. So I am moving a single scoped type into the platform layer, and this function will use it like the others.

I still want the cursor to return to normal before the message box appears and before the window is shown, so I will keep explicit early restore calls at those two points. The destructor then has to leave an already-restored cursor alone. Otherwise restoreOverrideCursor runs twice and pops some other caller's override. The QGuiApplication include then goes away. A test should check that the override-cursor stack ends up balanced on both the missing-brochure path and the success path, and that an early restore followed by scope exit pops exactly once.